Code that needs its own database connection for one piece of work has to open a named connection and later close and remove it by hand. If an exception or early return skips that cleanup, the connection lingers with uncommitted work. Closing and removing should happen automatically, even when errors occur.

Today the header offers openLocalDatabase and openLocalDatabaseAs. Both take a connection name and return a QSqlDatabase, but nothing here tears a connection down again. Each caller that opens a private named connection probably calls removeDatabase itself, and any path that throws or returns early skips that step. The connection then stays registered on its thread, possibly holding an open transaction. I want one helper, closeDatabaseConnection, that rolls back anything left uncommitted, closes the connection and removes it. It should do nothing when the name is not registered, so it can always be called. On top of that I want an RAII guard, ScopedConnection, whose destructor calls the helper. Its constructor opens the store and throws VarnexError, with the caller's `what` text placed before the database's message, so callers no longer check the result by hand.

The guard is non-copyable, because two copies would both remove the same name. It stores only the name and hands out database() on demand, so it never keeps a QSqlDatabase handle alive during removal, which Qt warns about. A callback-style wrapper would be an alternative, but the guard fits existing code with less disturbance. Existing callers that remove connections manually should be moved over. Tests should check three things: the name is gone after the guard leaves scope, including when an exception unwinds it; an uncommitted insert is rolled back; and closing an unknown name is harmless.